When a hovered link spans many lines, most of them scrolled out of view, the underline pass still steps through every line of the link just to skip the off-screen ones. Overlay drawing should only visit the visible rows the link covers, and the underline it draws should stay the same.

In draw_overlays, the hovered-link underline loop runs l from ui.hovered_link_first_line up to and including ui.hovered_link_last_line. For each line it checks whether l lies within [top, top + visible_.size()) and continues if not. So the cost grows with the link's full line span rather than with the screen height, and a link reaching deep into scrollback makes every overlay pass walk all of it. I will clamp the range before the loop instead. The start becomes the larger of first_line and vt.visible_top(). The end becomes the smaller of last_line + 1 and top + visible_.size(). The loop then runs l < to. If the link lies wholly above or below the view, from is not below to and nothing is drawn, which matches the old skipping.

The column choice still compares l against the real first and last lines. A link clipped at the top of the view therefore starts at column 0 on the top visible row, and the partial-column logic stays tied to the true ends. I want a test that hovers a link from column 5 of one row to column 2 of the next. It should check that the underline starts exactly at column 5 and covers through column 2 inclusive, that the pixels just outside stay background, and that an untouched row gets no underline.